Department windows do not scroll in general. The production plant scrolls only through its own code, and other departments, marketing among them, clip content that is larger than the window. Every department should scroll with its bars, the mouse wheel and the arrow and page keys whenever its content outgrows the window.

At present, scrolling exists only in ProductionDepartment. It keeps its own offsets, sets scroll ranges from plant_right_ and plant_bottom_, repeats place_machines and set_scroll_bars within fit_plant, up to three passes, while a bar appearing or disappearing changes the client size, and handles the SB_ codes with a fixed line step and a page size that allows for the title band. None of that reaches the base window, so a department like marketing, whose boxes are laid out on a grid, has no way to scroll. Rather than copying that code into each department, I am moving it into a shared ContentScroll member of CDepartmentWnd, with production's fit calling content_.fit.

In this file the base window sends scroll, key_down and wheel to content_, and repaints through content_moved only when something actually moved. key_down must still return whether the key was consumed, even when the position did not change. Headers need the new overrides and a wheel hook on the panel. A test should check that a wheel or page key with nothing to scroll does not invalidate the window, and that arrow keys are reported as taken.